A long period search from the command line cannot be cut short cleanly. An interrupt, such as Ctrl-C, should end the grid walk at the next block boundary. Afterward the caller must be able to tell that the result is partial and meaningless, so it does not report a bogus best period or bogus dips.

Today RunCliSearch hands WalkFTGrid a lambda that feeds DipCollector and the optional `also` consumer. It always relies on WalkFTGrid's default block size, and it has no means of passing a stop flag or a thread pool. WalkFTGrid now accepts a WalkControl that carries a WorkerPool pointer and a pointer to an atomic stop flag. The walk checks the flag before each block and exits early. On a stopped walk it returns the best of the blocks it finished, which means nothing. So RunCliSearch needs an extra WalkControl parameter, defaulted to `{}` so existing callers still compile. It must pass that control through, and it must spell out kWalkBlockPoints to get to the last argument. It also needs a `stopped` field on CliSearch so callers know to discard everything else.

I derive `stopped` by reading the flag again after the walk returns, rather than having the walk report it. This keeps WalkFTGrid's return type unchanged. If the flag is set after the last block, the result is still marked stopped, which errs on the safe side. A null `stop` pointer must yield false. The derived fields such as bestPeriod are still computed, but they are flagged as meaningless. A test should set the flag before the call and check that `stopped` is true. It should also check that a default control gives `stopped` false and produces the same best point as before.